The plot control's keyboard handler is a single long function. It mixes the Space and Escape logic, a mouse-centred zoom lambda, and a switch with eight near-identical zoom-stretch cases and six near-identical scroll cases. Reading it to find what a key does, or adding or changing a key, is error-prone. The repetition also makes it easy for one case to drift from its neighbours.

The handler should be restructured so each key's behaviour is easy to find and the stretch and scroll keys are described in one place each. Every key must behave exactly as it does today.

Today OnChar reads the key code and snapshots the view rectangle and the zooms m_zoomX and m_zoomY. It handles Space first, with or without Shift or Ctrl. It then skips any event that has Ctrl or Alt down. Everything else goes through a switch. Escape clears the first level it finds: a selection, then the cursor, then the active curve. The comma and period keys step the cursor. '-' and '=' zoom about the last mouse position through a local lambda. '[' and ']' walk the view history, 's' fits the active curve, and Delete, Home and End do their jobs. Eight letter cases q/w/e/a/d/z/x/c each call a zoom lambda with the zooms multiplied, divided or left alone by wxPLOTCTRL_KEY_ZOOM_FACTOR. The four arrow keys and the two page keys each move one view edge by a tenth or a half of the width or height. The default case skips the event.

There is no bug here. The problem is shape. The stretch and scroll cases differ only in their signs and divisors, so the real content is a small table spread over many lines. The Space and Escape branches are whole routines buried inside the handler. I will turn the stretch and scroll keys into two static tables in an anonymous namespace. The stretch table's layout mirrors the keyboard, and each row gives a direction per axis. The scroll table gives a direction per axis and a divisor. A switch with fall-through could shorten the cases, but the tables make the pattern explicit and leave the remaining switch with only the genuinely distinct commands.

Two details must not change. First, zooming must stay an explicit multiply or divide by the factor, not a multiply by a reciprocal, so pressing 'e' then 'z' returns exactly the old zoom. A small helper picks between multiply, divide or unchanged from the sign. Second, an axis a scroll key does not move must keep its origin exactly. Writing origin + 0 * extent / divisor would turn a -0 origin into +0, so the scroll helper returns the origin untouched when the direction is zero.

OnChar itself will shrink to three steps. Space is sent to SpaceKey with the Shift and Ctrl states. For other keys, Ctrl or Alt skips the event as before. Otherwise CommandKey runs and returns whether it recognised the key, and a false answer also skips. That ordering matches today's behaviour: Space still ignores the modifier check, and Ctrl plus a stretch letter is still skipped. Escape becomes EscapeKey, and the mouse zoom becomes a member, ZoomAboutMouse. ZoomAboutMouse now reads m_viewRect at call time instead of a snapshot, which is equivalent because nothing changes the view before it runs. The paired cursor keys and history keys collapse into one case each that derives the direction from the code.

The four new private members need declarations in the class header, with a short comment on what each key does. Any other callers of these key paths probably need no change, since OnChar keeps its signature, but that is worth a quick look.

A test should send each stretch key and compare the resulting zooms with the old ones multiplied or divided by the factor. It should check that opposite keys restore the zoom exactly, and that each scroll key moves only its own axis, by vw/10, vh/10 or vh/2. A view at -0 on the unmoved axis should stay -0. Unknown keys, and known keys with Ctrl or Alt, must still be skipped. Space with Shift or Ctrl must still select or deselect at the cursor.